Printing from the preview form ignores the calibration saved for the chosen printer, so output lands offset on the paper. The preview should print with the active printer's stored calibration applied, moving only what goes to the device while the report pages stay as designed.

Right now TqxPreviewForm::printPages releases the view's pages, wraps the EMF pages in an EmfPagesPrintSource and builds an output::PrintJob on the printer layer and device. Nothing in that path knows about per-printer calibration, so every page goes out at its designed position whatever the printer's offset. PrintJob is getting a setCalibration hook that holds a PrinterCalibration and applies it to every page on the device. That is the right place for it. Shifting the EMF pages themselves would change the report's own layout and what the preview shows.

So before running, I read the calibration for the active printer. I look up its name through m_printerLayer.printerNames().value(activeIndex()), and value() yields an empty name if the index is out of range. I read it through PrinterCalibrations on m_settings. I guard on m_settings being present. Without settings, the job keeps its default calibration. I still need to confirm that PrinterCalibrations returns a neutral calibration for an unknown or empty name. A test should check three things. A stored offset for the active printer reaches the job. A printer with no entry prints unshifted. Without settings, the job prints unshifted.